In the simulation block, the random-field and background property lists both appear to a screen reader under the same "Property to plot:" label. A user who cannot see the layout cannot tell which list sets which plot. Each list needs its own spoken name.

Right now the SimulationBlock constructor builds two list boxes, pltFldTypeBox_ and greyFldBox_. Each sits beside a label that reads "Property to plot:". The greyFldLabel_ caption is in this file. For the random-field list, that label wording is taken from the comment I'm adding, and it reads the same. Sighted users tell the two apart by where they sit. A screen reader probably announces only the label text, and that is identical for both. The same pattern shows up elsewhere in the program: plot-plane rows, histogram axis rows, load tables and property blocks all have repeated labels, and they are getting spoken names through setCaption.

I'll follow that pattern. Once both boxes exist, I give pltFldTypeBox_ the caption "Random field property to plot" and greyFldBox_ the caption "Background property to plot". I'm leaving the visible label text as it is, so the layout doesn't change. A test should check that the two boxes report these distinct names. It should also check that the label captions are unchanged.